The plug-in's saved state holds only parameter values, so the factory preset that was last chosen is lost when a project is saved and reopened. After a reload the host's program list shows nothing selected, even though the sound matches a preset. Factory preset files written from the preset table don't say which program they are either. The state should carry the chosen program, when one has been chosen, and restore it. Older blobs without it must still load, and later readers must still be able to skip it.

Today writeStateValues writes the magic, the version, a u16 entry count and then, for each of the first count parameters, a length-prefixed symbol followed by a four-byte float. It has nowhere to put a program. The reader already skips identifiers it doesn't know, so I can append one extra entry under a reserved program identifier without bumping kStateBlobVersion. Old readers will ignore it as "a parameter of a later release", and new readers will treat a blob without it as having no program. I add a program argument, with kNoProgram meaning "omit the entry". The size calculation must count the extra entry before the capacity check, and the header count must include it. I pull the per-entry writing into a small helper so the parameter loop and the program entry encode identically.

Callers have to change as well. writeState and readState pass the program through. The VST3 load and save paths store it in the instance, whose program field becomes an atomic int32 initialised to kNoProgram. Preset files pass their own index. On read, the value is only accepted if it exactly equals a preset index of this release; anything else falls back to kNoProgram. Tests should pin down three things. A round trip with and without a program. A blob whose program value is out of range or fractional reads back as kNoProgram. The capacity check accounts for the extra bytes, so a buffer sized only for the parameters is refused when a program is given.